Source files do not follow the project's formatting conventions. The "platform/runtime_error.h" include sits out of alphabetical order in this file and in others. Long lines such as the composite linked-list refusal message run past the column limit. Bring them into line so the formatter leaves them untouched and real changes stay readable.

In this resolution file the "platform/runtime_error.h" include sits directly after the file's own header, ahead of the "config/" includes. Alphabetical ordering puts it after "config/shared_state.h", so I move it there. The other mismatch is in refuseUnshowable. The assignment that builds the "The composite … cannot be the target of a linked list" reason exceeds the column limit. The formatter's style breaks before the assignment operator, so I put `reason` on its own line and start the continuation with `=`. I keep the string text and the control flow exactly as they are.

The same include move and the same wrapping style apply across several other files, so I make the pass everywhere in one go rather than file by file. This is purely cosmetic, so there is no behaviour for a test to pin. The useful check is that the build still passes and that running the formatter afterwards produces no further changes.